The code's formatting is inconsistent. Some declarations are wrapped well short of the line limit, while others on the same lines run much longer. Trailing comments are set off by two spaces in some places and one in others, and short one-statement functions are spread over four lines. I want the sources to follow one formatting style so that reviews show only real changes.

In this header, CheckShownEntry and StoreEntryCheck are broken after the index parameter. The declaration between them, CheckShownList, already runs to around 120 columns, so the earlier breaks come from a narrower wrap, not from any rule the file follows. The other files have the same mixture. Trailing member comments sit two spaces from the code in the structs, while the comment closing the namespace sits one space away. Bodies like SectionPrefix, CountKey and DeleteEntryQuestion each take four lines, and some constructor or initializer calls are split although they would fit on one line.

I will normalise everything to one width of about 120 columns. Declarations that fit go on one line. StoreEntryCheck is too long for that, so it wraps once, with the last parameter aligned under the first. Trailing comments get a single space, and one-line functions collapse onto one line. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a rebuild would confirm that. Running the formatter over the remaining files, and keeping its configuration, will stop the inconsistency from coming back.